Problem messages name a PDO as "transmit PDO 2 word 3" or "receive PDO 4", but the PDO Setting dialog captions them differently, and receive PDOs even appear under another number there. Users cannot find the cell that failed. Every message, including the command-line compose errors, should use the dialog's own names.

Right now PlaceWords builds its own lowercase text from the direction, the PDO number and the word. Where PDOs appear in the PDO Setting dialog, though, they go by captions like "Transmit PDO 2 word 3". Receive PDO 3 is shown there as "Receive PDO 4". I will have PlaceWords use the naming helpers, PdoName and PdoWordName, that the dialog uses. That is better than adjusting the strings by hand, because the captions and the messages then come from one place. PDO numbers above PdoCount get no PDO part at all, rather than an odd caption.

This test file only checks the compose failure from the command line. Its one PDO case is a transmit cell, so only the capital letter changes and the numbers stay as they are. Other tests need the same update, including receive cases whose numbers move and the loading hint in the status text. The CLI test should fix the exact stderr text, so that the CLI stays consistent with the dialog.